Today, `zorvane-cli export --help` gives no usage text that lists the exportable tables. Users want `--help` or `-h` to print the export usage and the table names to stdout and exit 0, even when other arguments such as `--table shadow` come first.

Today the export command checks the table name after reading its arguments. With no `--table` it exits 2 and prints "--table is required" to stderr, followed by kTables. An unknown table, such as holdings, also exits 2 with kTables on stderr. So the table list only reaches users through error paths, and there is probably no help branch for export at all. I want `--help` and `-h` to be recognized while the arguments are parsed and to short-circuit before the table is validated. The output should be kExportUsage followed by kTables on stdout, with exit code 0, reusing the same table listing that the errors append.

The edge case to pin down is help that comes after other flags. `--table shadow -h` must still show help, so the parser has to honor help wherever it appears, and it must not reject or look up `shadow` first. The tests should cover both the bare `--help` and that mixed form, and should check that stderr stays empty. The usage text constant probably needs defining or exporting where the CLI help strings live.